The detection-limit/LOQ computation currently takes the multiple of the SD and the outlier limit as raw box text and parses them itself. As a result, "not a number" refusals surface deep inside the calculation, and each caller repeats its own parsing and column-range checks. The dialogs should validate their boxes once, so the calculation receives only numbers it can use. The refusals it still gives for too few values, no dispersion or overflow must keep working.

Today ComputeDetectionLimitSD receives a DetectionLimitBoxes holding the multiple and outlier limit as strings, plus their captions. It runs TryCSng on each and refuses with BoxNotNumberLine when one fails, computing k times the SD after parsing the multiple but before parsing the outlier limit, and screening outliers only after that. That puts dialog-text handling inside a calculation routine. It also means the section may already have written the described rows before it discovers a typo in the limit box. Callers have the same pattern: ComputeSection parses the column with TryCInt and checks a range of 30, and SeveralGroupsAnalysis parses three boxes with CInt/CSng. I want the boxes checked by the dialog before the run starts, so the struct becomes DetectionLimitChoice with a float multiple (default 3), a float outlierLimit (default 4), the multiple's caption and the column. The limit's caption goes away, because nothing in the calculation can fail on the limit any more.

The overflow refusal stays. A finite float multiple times a huge SD can still exceed a double, so the caption is still needed. The box text is gone, though, so the message has to print the multiple formatted back with SingleText. The header comment should list only the remaining stops. Callers and the benchmark need updating to pass numbers, and ComputeSection should take the column as an int and use a per-section column caption. Tests should check that the multiple and outlier limit pass straight through to out.multiple and outliers.limit. They should also check that an overflowing multiple times SD still refuses and names the caption with the formatted value.